The book-naming rule for a witness's extent exists twice. DescribeExtent spells out "Matthew–John" for a run of more than three books, and a second copy sits beside DescribeWitness. If one copy is edited and the other is not, the catalogue and the extent description will name the same books differently. There should be one definition, next to DescribeExtent, that both use, with identical output.

Today DescribeExtent works out the book list inline. It builds a name lambda over layout::BookAt(book).english and treats the list as a run when there are more than three books and last minus first plus one equals the count. A run prints "first–last"; anything else is comma-joined. The witness-description file has its own ExtentBooks with the same condition and formatting, and it includes nt_layout.h only for that. So there are two copies of one rule. Moving the declaration to the header next to MeasureExtent and DescribeExtent, with the comment that says it names books "as DescribeExtent names them", puts the helper where that claim is true. DescribeExtent can then simply call it. I could instead leave the copy in the witness-description file and have DescribeExtent call across into it, but that would make extent formatting depend on the catalogue code, which is the wrong direction.

The empty case has to stay as it is. DescribeExtent still checks extent.books.empty() itself and writes "no verse extant", and ExtentBooks returns "" for no books because its loop never runs. After the move, the old declaration and the definition next to DescribeWitness go, along with the nt_layout.h include that is no longer needed. Callers of ExtentBooks probably need to include the extent header, which still needs a check. A test should pin down both sides of the range rule: exactly three consecutive books come out comma-joined, four consecutive books come out as an en-dash range, and a gap in the books stops it from being a run. It should also cover "1 verse" against "N verses" and the hand suffix.